Every frame pulled from a V4L2 sensor is first copied as-is out of the driver's mapped buffer into the image. The source then makes a second full pass over that image to shift each word right and drop the low bits. At full frame rate this costs an extra pass per frame. The shift should happen during the copy out of the driver buffer, so the image arrives already shifted. Recorders still need the unshifted words, and error codes must stay the same as for a plain frame fetch.

Right now `V4l2Sensor::nextFrame` dequeues a buffer and checks it. It records the sequence number and timestamp, then memcpy's the smaller of the bytes used, the mapped length and the image size into the image before requeueing. The device interface is gaining a shifted variant whose default just falls back to the plain fetch and reports `shifted` false. This file has to override it so the V4L2 path actually does the shift in the copy. I could copy the dequeue and validation logic into a second method, but it would drift from the original. Instead I'll move the body after the null check into a private `takeFrame(Image&, timeout, shift)`. `nextFrame` calls it with shift 0, and the shifted variant calls it with the requested count. With shift 0 it stays a memcpy. Otherwise it calls `kernels::shiftRight<uint16_t>` over `bytes / sizeof(uint16_t)` words, which needs the PixelKernels header.

Edge cases follow. Shift counts at or beyond 16 must produce 0, as the source's shift stage does. So I clamp with `std::min(shift, 16u)` and rely on the kernel treating 16 as all zeros. That kernel behaviour is worth confirming. `shifted` is set to false up front, so a null image returns `kInvalid` with `shifted` false. Every failure code from dequeue, a short frame or a timeout passes through unchanged, and `shifted` is true only when the result is 0.

The capture slot in the source chooses the shifted fetch unless a tap (recorder) is attached. It records `inputShifted` so its own shift stage can skip the pass. Tests should pin two things. First, shifted frames equal earlier raw frames shifted, for counts 1, 4, 11, 15, 16 and 40. Second, the null-image, timeout and short-frame cases return the same codes as the plain fetch and leave `shifted` false.